The test fixture for the clock names its data members `desktop` and `folder`, and the tick-timing fixture names its member `rebuilds`. None of them carry the trailing-underscore suffix that the project's style gives class data members. Inside test bodies they read like locals or free variables, which makes the tests harder to scan. Please bring the fixtures in line with the member-naming convention so every member is recognisable at a glance. Update every test that touches these members to match. Test behaviour must stay exactly as it is.

`ClockTest` holds a `vcl::sim::Desktop desktop` and a `TempFolder folder` as protected members. Its constructor, `run_clock`, `clock_window`, `shape_bounds`, `choose`, `warm_up`, `tick_at`, `count_events` and `message_texts` all use those names. Every derived fixture then reaches into them directly: the region builder's `installed_shape`, the time-box and painting tests, and the quiet-tick tests. `TickTimes` adds its own `rebuilds` vector on top. Inside lambdas passed to `run_clock`, a bare `desktop.tick()` looks like a call on a local, and that is the readability problem the naming rule exists to prevent.

The fix is a plain rename: `desktop` becomes `desktop_`, `folder` becomes `folder_`, and `TickTimes::rebuilds` becomes `rebuilds_`. I considered adding accessor methods so that derived tests never touch the members at all. That would change how every test reads and adds indirection for no gain, because the fixture is meant to expose the simulated desktop directly. Renaming keeps each call site identical apart from the suffix.

Because the members are protected and used from several test files, the header that defines `ClockTest` and each derived test file have to move together. Otherwise the build breaks. In this file, that means `installed_shape` and every `set_time_of_day` call in the region builder tests. The other files need the same treatment, including the `record_rebuilds` hook that captures `this` and pushes into the renamed vector. Any remaining test files that use these members probably need the same edit, so I'll search the tree for `desktop.` and `folder.` once I'm done. I'll keep the search to member uses on the fixture, so a local that happens to share the name isn't caught by accident.

One edge case is name collision. A lambda that captures by reference and a derived class that declares its own `desktop` local could silently pick a different object after a partial rename. A full search-and-compile pass guards against that. `Form1` is a global owned by the program under test, not a fixture member, so it keeps its name.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should compile and pass exactly as before. That includes the region equality tests at 10:10:40, the live-region count staying at 1, and the rebuild timestamps in `TickTimes`.